On Windows, a file whose name uses characters outside the system's ANSI code page cannot be used. A Japanese file name like データ.hex is one example. A data file with such a name fails to load. A save creates a differently named file or fails. The production log cannot be opened, and the command line rejects the file as missing. Our strings are UTF-8 everywhere else, so file paths should be treated as UTF-8 too. Any name the filesystem accepts should then load, save and lock correctly, whatever the user's system language.

Today the Win32 file layer passes our std::string paths straight to the narrow calls: CreateFileA, DeleteFileA, MoveFileExA, SetFileAttributesA, GetModuleFileNameA and GetTempFileNameA. These calls read the bytes in the ANSI code page. Our paths are UTF-8, so any non-ASCII name is misread. On a Western system, "データ.hex" becomes mojibake and names a different file. The file header comments even state the ANSI assumption. The production SharedFile::Open does the same, and its LastSystemError uses FormatMessageA, which returns ANSI text that we then treat as UTF-8.

I could set the process code page to UTF-8 through the manifest. That depends on Windows version and configuration, though, and it changes behaviour globally. Converting at the boundary is explicit and works everywhere. So each narrow call becomes its wide counterpart, fed by a shared helper that converts UTF-8 to UTF-16 (WidePath), plus its inverse (Utf8FromWide) for text coming back. Both live in one Win32-only image header so the production and settings code can reuse them. The settings code needs ProgramPath to convert the module file name back to UTF-8. EnsureParentFolder should build its fs::path from the wide string, because a narrow fs::path on Windows is also read as ANSI. The CLI's CLI::ExistingFile check has the same flaw, so it needs a validator that calls our own existence check.

For edge cases, WriteFileReplacing builds its temporary name by string concatenation. I keep doing that in UTF-8 and convert the whole result, and I convert the target separately for MoveFileExW. If either conversion yields an empty string because the input is invalid UTF-8, the save should fail early rather than call the system with an empty name. FormatMessageW takes its size in characters, not bytes, so the buffer length must be divided by the element size. The trailing newline, CR and period trimming stays as it is, now working on the converted text.

The image loaders (Intel HEX, raw binary) probably route through ReadWholeFile and WriteFileReplacing, but I should check that none of them opens files on its own.

The test should use Japanese names, since they cannot be in most ANSI code pages. It should save an Intel HEX image under such a name, then confirm through GetFileAttributesW that the file exists under exactly that wide name, and load it back byte for byte. It should also create a file with CreateFileW as a foreign program would, load it with LoadBinary, and check the length and bytes. It should overwrite that file with SaveBinary and read it whole. Finally it should open a SharedFile on a Japanese CSV name, lock it, append a line and unlock it, then check that the file exists under the wide name.